The router-ports dialogs, along with the other port-grid dialogs, still include the port grid widget from the app layer under an unclear legacy class name. The dialogs should use the grid as a properly named editors-level component. That way the dialog code no longer depends on the app layer, and the grid type reads clearly wherever it appears.

Right now this dialog includes "app/PortPanel.h" to get TPortUitForm. The shared header declares StaticPorts, DynamicPorts and ForbiddenPorts as TPortUitForm pointers. The TrackReady callback loops over those three grids and enables every checkbox that CheckBoxes() returns. The grid is really an editor widget, so the dialogs reaching into app/ for it is the wrong direction of dependency, and the TPortUitForm name says nothing.

I'll use the grid as PortGrid from "editors/PortGrid.h". The header's forward declaration, the three members and the loop variable type in TrackReady all change to match. The other dialogs need the same rename in their includes, helper return types like GridGroup and AddGridGroup, CheckedCount's parameter, and references to kBoxesPerUnit. Their headers also switch DialogContext to "editors/DialogContext.h". A simple alias would keep the app include alive, so I'm not doing that. The behaviour should not change. A test should check that after the ready signal, all checkboxes in all three grids are enabled.